Several files in the macOS review UI no longer match the project's formatting style. The header file includes are out of alphabetical order, and some lines are wrapped or aligned differently from what the formatter produces. The code should be brought back in line with the configured clang-format style with no change in behaviour, so diffs stay clean and formatting checks pass.

In the review header source, the include of review_card_frame.h comes before review_badge_view.h, which breaks alphabetical ordering. The equality check in setContent is wrapped by hand at an aligned continuation, not the way the formatter wraps it. The clicked connection for the delete button is split over two lines even though it fits within the column limit. None of this affects behaviour. The comparison of button, menu, badge and deleteIcon against m_area, and the deleteReview emission, stay exactly as they are.

I will reformat instead of editing by hand so the result is whatever the configured style produces. Neighbouring files have the same drift, and I will run the formatter across them too. That covers the include order in the people tab, the trailing-comment alignment in the action area's Command enum, the constructor initializer list in the diff panel header, and the long test row lines. I need to make sure no tokens change, only whitespace and include order. Reordering includes is probably harmless, but it still needs a build to confirm no header depends on include order. No new test is needed. The existing tests should pass unchanged, and a formatting check should report these files as clean.